When a recovery ends, files copied only in part are counted, but the user is never told why. A file can be partial because bytes were lost, or because its placement was guessed and its bytes may not be its own. Users need to see that reason, in harbex-scan's words, next to the count. Then they know which recovered files to distrust.

Today RecoverNode puts a short read under Counts::partly, but it records a reason only for failed and skipped files, in failedReasons. The engine already keeps a last failure reason on the recovery object. So when the result is kResultShortRead, I can read GetLastFailureReason() and count it in a new partlyReasons map, kept beside failedReasons. I keep it separate rather than folding partial files into failedReasons, because those files were copied, and the end windows word them differently. The comment on partly also needs to widen: it now covers bytes not known to be the file's own, not only unreadable parts left as zeros. The facade's KvRecoveryCounts has to carry the same map. The end-of-recovery alert and the not-finished window then each add one sentence per reason. To build those sentences I pull the grouping in Sentences into a shared helper keyed by translation string, so reasons that read alike still merge, and an empty reason still reads as unknown.

The test should scan a FAT32 image where one deleted file's placement is guessed and another's bytes were overwritten. It should check that partly is 2, that partlyReasons holds exactly "overwritten by newer data" and "placement guessed" once each, and that nothing counts as failed or skipped. It goes in before the long-name test, just after that test's leading comment.